Drawing the load diagram of a large model onto an in-memory picture is slow. Such a diagram can be close to a million short lines. Even though the canvas already batches lines that share a pen into one painter call, QPainter spends more time taking each line in than setting its pixels. The thin, solid, unsmoothed lines that make up most of the diagram should draw much faster. The picture must stay pixel for pixel the same as when the painter draws every line itself.

Today `Flush` hands all held lines to `painter_.drawLines` in one call. The pen setters skip work when nothing changes, but they decide that by reading the painter back: `SetPenColour` builds a QColor from the Windows value and compares it with `painter_.pen().color()`, and `SetPenWidth` compares with `painter_.pen().width()`. Both run before nearly every arrow and line, so even a pen that does not change costs a read of the painter's pen each time, and a colour conversion in `SetPenColour`.

In `Flush` I'll ask first whether the painter's state is one where a direct write gives the same result. That means a 32-bit RGB or premultiplied image, no transform, clip or smoothing, full opacity, an opaque solid pen of width 0 or 1, and ends that are not flat. If so, I write the held lines straight into the image behind `painter_.device()` in that colour. If not, the painter draws them as before. I keep the fallback because matching the raster engine for wide, dashed or smoothed pens isn't worth it. The direct writer has to copy the engine's clipping in floating point and its 26.6 and 16.16 fixed-point stepping exactly, or pixels will differ at the ends.

For the setters I'll keep the last colour and width set through this canvas as optionals in `penColour_` and `penWidth_`. They start empty, so the first call always sets the pen. `SetPen` has to update both, or a later `SetPenColour` would skip wrongly.

The test should compare the fast picture with one drawn line by line under a whole-picture clip, which forces the painter's own path. It needs lines that are short, single-point, leaving the picture, and with fractional ends, since those are where rounding could differ.